Vertical labels drawn with a transform whose rotation cancels its angle (for example angle −90 with rotation 90) should read top to bottom as a column of upright characters. Today the device ignores the rotation: it measures and draws such text as one rotated line, so the label comes out sideways and its bounding box describes the wrong shape. Such text should be drawn as a stack of upright characters. It should be measured the same way: each character takes one text height along the baseline, and the stack is as wide as its widest character. This keeps layout and output in agreement.

Right now plat_ggstrl takes the pixel size from size_px and the length from text_width. It treats the text as a run of that length along the baseline and one text height across it, and derives the measured value and the box corners from those two numbers. plat_ggstr builds one svg_text_style carrying the transform's angle and writes the whole string with a single wr->text call. Nothing looks at xfm->rotation, so a transform meant to keep characters upright while the baseline turns comes out as ordinary rotated text.

I want one test that decides when text is stacked, and one function that computes its extent, so that measuring and drawing cannot disagree. The file's premise is that measured and drawn widths are the same numbers. Text counts as stacked when xfm is present, rotation is nonzero, and angle plus rotation is zero within 1e-9. Requiring a nonzero rotation keeps plain unrotated text out. For stacked text, the length along the baseline is the character count times the text height, and the width across is the widest single character. In plat_ggstrl I only replace where len and h come from. The box code below probably uses them unchanged, so the corner order stays the same.

For drawing, I could try to get an upright column out of a single SVG text element, but then its width would come from the renderer rather than our metric. Instead I write each character as its own text element with angle 0 and a middle anchor. Characters sit one height apart along the baseline direction, taken from cos_a and −sin_a because page y runs downwards. The whole column is centred across its width. Each baseline sits at (k+1)·h minus the descent. Justification follows the existing codes: just 2 shifts back by the full length and just 4 by half. This requires char_width and encode_utf8 in the font code; clean_utf8 can then reuse encode_utf8. Characters are decoded the same way text_width reads them, so invalid bytes still count as Latin-1. Empty text gives a zero extent and draws nothing.

A test should open a page and set angle −90 with rotation 90 on a two-character string such as "Wi". It should check that the box spans two heights downwards, that it is as wide as "W"'s advance, and that the across distance matches. It should also check that each character appears as its own text element and that no rotate( appears in the document.